The plain-text serial settings that stress tests share can only be reached through the helper that launches the real program as a child process. A new in-process test of the main window on a pseudo-terminal needs the same settings and stream sender without that helper.

Right now `PlainTextSettings` is a static member of `RunningTamvi`. It sets the port, the baud and bits indices, "-1" for all five start values, and `AnsiLogMode`. The stream header includes `RunningTamvi.h` just to reach it, so any test that wants the benchmark stream also pulls in the machinery for running the real program. The window test builds `frmHoofdscherm` directly on `QtSerialPort` and a `PtyPair`. It wants the settings and `StreamSender`, not a child process.

I'll make the function a free inline function in the stream header, next to `StreamSender`. That header will then include `SettingsRecord` and `PtyPair` in place of `RunningTamvi.h`. It keeps the comment about giving each test its own port number, because QSerialPort locks by name. The body stays as it is. This file keeps only the process runner, and its usage comment switches to the free call. Each caller that used the `RunningTamvi::` form moves to the free function. Files that use both helpers need to include both headers. The log-folder test is one of them; the other callers probably still need a look. No behaviour should change: the real-program tests should still pass with the same ports.